When the filing registry's query page is down or unreachable, a check run keeps failing query after query and never ends on its own. The user is left watching errors pile up until they stop it by hand, and that includes scheduled checks running in the background. Users want a setting, give_up_minutes, that ends a run as given up once queries have failed in a row for that many minutes. It should default to 15, allow 0 for never, and be settable from both the desktop settings dialog and the command line.

This file holds the per-key validation and text for user settings. RuleOf has a fixed array of rules, each giving a Chinese and an English description of what a key accepts. ApplySetting parses a value into UserSettings and returns a SettingMessage when the value is refused. SettingText turns a stored value back into text. Right now there are 16 keys: registry host, delay, schedule hours, and the notify and SMTP entries. Nothing describes a give-up limit, so the new give_up_minutes key would either fall through to "unknown setting" in SettingText or find no rule in RuleOf.

I'm adding a rule for kGiveUpMinutesKey, which grows the array to 17. The header grows kSettingKeys to 17 as well, so the two counts have to stay in step. I'm modelling it on schedule_hours, which already uses ParseCount with an upper bound and treats 0 as "off". Reusing ParseCount with kMaxGiveUpMinutes (1440) means 0 and 1..1440 are accepted, and anything else gets the same kind of bilingual refusal. The messages say "0 (never) or a whole number of minutes from 1 to 1440". A separate parser would only drift from how the other counts behave. SettingText prints the integer, which lets save and load round-trip values like 0.

Outside this file, the UserSettings struct gains a giveUpMinutes field defaulting to 15. The main window hands giveUpMinutes to the batch run as giveUpAfter, and the settings dialog validates its field through this same ApplySetting. Tests should check that save and load round-trip give_up_minutes=0, and that 1441 and negative or non-numeric text are refused. They should also confirm that 1440 is accepted and that the default is 15.